A download's closing reply currently goes out as soon as its last byte is handed to the socket, before the client has actually received the data. A transfer waiting for its data connection also waits indefinitely, unless the client has ended its input. Wanted: the closing reply waits until the client has the whole download. A data connection, passive or active, that never comes should end with "425 Can't open data connection." after a configurable time, so that nothing is held forever.

Right now `clientWait_` only bounds the wait for a passive connection once `ExpectClientWithin` is called, which happens after the client closes its input. Its `ClientNeverCame` handler then ends the transfer with 425. A client that stays connected but never opens the passive socket, or an active connect that hangs, holds the session and a port with no limit. I am generalising the handler to `ConnectionNeverCame`, with `WaitingForConnection` covering both the passive accept and the active connect. On the server side, `DataConnectTimeoutMs` starts the same timer in `SetUp`, and a value of 0 keeps the wait unbounded.

For downloads, I don't want to reply as soon as the last write succeeds. Instead, `EndDownload` enters a `delivering_` state. In that state `CheckDelivery` runs every `kDeliveryCheckMs` and asks the kernel how many sent bytes are still unacknowledged. `Unacknowledged` returns -1 when that cannot be told, and then I fall back to replying at once. `ReadAfterEnd` handles the client closing or writing on its end in the meantime.

The edge case is a client that stops acknowledging. `unacknowledged_` and `quietSince_` record the last progress, so a stalled download can eventually be ended rather than kept open for ever; the exact limit still needs settling in the implementation. If the control connection is gone (`ConnectionGone`), nobody will read the reply, so delivery should not be waited for.

Tests should pin down several things: the 226 is not sent while data is still unacknowledged; a passive connection that never arrives gets 425 after the timeout; an active connect that hangs is bounded the same way; and a timeout of 0 waits indefinitely.